When the user sends a form on one of our web screens to a new window (the form has target="_blank", its button has a formtarget, the page has a `<base target>`, or the target names a window that does not exist), the form's data is lost. The engine asks for a new window with only the form's address, so the POST and its fields never arrive. On a message page the request probably goes to the system browser as a bare address. Such forms should be sent in place with their data, on message and help pages alike. A form aimed at a frame of the page should still go into that frame.

Today WebView treats a new window that the user asks for like a link click. It asks the delegate about the address as a link and, if allowed, loads that address in the view. For a link that is fine. For a form it is not, because the engine's new-window request carries only the form's action address, with no method and no body. On a message page the controller hands the links the user follows to the system's browser. So a form with target="_blank" most likely ends up there as a bare address, or as a GET of /posted. The user's data never reaches the server.

This cannot be fixed inside the new-window handler. By the time the engine asks, the data is already gone, and I cannot rebuild a POST from an address. The fix has to happen before the engine decides to open a window. The script-link guard already runs in an isolated world, listens before the page, and sees the user's clicks and submits. I will extend it so that a user's form aimed at a new window is sent to its own frame instead, as a form without a target would be. The engine then makes an ordinary in-frame form submission. The delegate is asked about it as a form, and the controller already loads form posts in place, on help pages and message pages alike. A refused form has to keep its target attribute, which WebViewTest checks.

Several edge cases matter. Targets can be given as a form target, as a button's formtarget (the keyword in upper case, "_BLANK"), as a `<base target>`, or as a name of a window that does not exist. The form can be sent by a click or by Enter in a field. A target naming a real frame of the page, such as an iframe "f", must be left alone, and the post must land in that frame while the top page stays put. A script's own submit() is out of reach and stays a data-less new-window request. Since the user did not ask for that window, nothing opens.

Besides the guard, several doc comments need updating: the guard's header comment, WebView's class comment (forms go to this view and are asked about as forms), and the controller's comment listing what loads in place. WebViewTest also gets a form case, plus a small helper that clicks and then lets things settle.

The controller test should loop over message and help pages and over each way of targeting a new window, plus the frame case. For each it should check several things. A POST /posted arrives and no GET /posted. The shown document, the top page or frames.f, displays the sent data, which the test server probably echoes into an element with id "body". The view's path is /posted, or the page's own path for the frame case. Back is enabled exactly when the top page moved. Nothing is handed to the browser, and the count of top-level widgets is unchanged. A short wait before the checks lets a wrongly opened window or a second load show up.